The colour-space mapping in the FPX reader sets two fields per case with comma expressions inside separate `if` statements. The style is easy to misread and likely to draw lint warnings. Rewrite it so each case is plainly separate, with exactly the same results for every colour-space value.

Right now `space` is taken from bits 16–30 of the subimage colour word. Three independent `if` statements each use the comma operator to assign `d.channelEncoding` and `d.inks`: 1 gives gray with one ink, 2 gives YCbCr with three, and 3 gives RGB with three. It works, but a comma in that position looks like a typo. A reader has to check that both assignments really belong to the condition, and warnings about comma use probably flag it. The three tests are also mutually exclusive, which the code doesn't express.

A `switch` with one statement per assignment and a `break` on each case says this directly. The other option, braces around each `if`, would still test `space` three times. Any other value must leave `d` untouched, as it does now, so I'm adding an empty `default` to keep that behaviour and to quiet switch-coverage warnings. The `alphaPlane` check that follows still compares `channels` with `d.inks + 1` and doesn't change. A test should cover spaces 1, 2 and 3, an unknown value such as 0 keeping the prior encoding and ink count, and alpha being detected when there is one extra channel.